When a batch data file's name begins with a dot and has no other dot, such as "/runs/.case", the saved image ends up as "/runs/.bmp". That loses the name and lets such files overwrite each other's output. The dot should count as part of the name, so the image is saved as "/runs/.case.bmp".

BatchOutputPath finds the last '/' to mark where the file name starts, then the last '.' in the path. It appends ".bmp" only when there is no dot or the dot lies before nameStart, so inside the folder part. Otherwise it cuts at the dot. A dot sitting exactly at nameStart counts as an extension separator, so a name like ".case" is cut down to nothing and the result is "/runs/.bmp". The fix is to treat a dot at nameStart the same as one before it, by changing the comparison to less-or-equal. A name with a leading dot and a later dot, like ".case.dat", still uses its last dot and becomes ".case.bmp". A bare "." name now gives "..bmp".

The header comment describing when ".bmp" is appended needs the same clarification. I'll also update the comment above the function. A test should pin "/runs/.case" to "/runs/.case.bmp" next to the existing cases for dotted folders, names with no dot and a trailing dot, which should keep passing.